The gzip helper's source is not in the project's standard formatting. One trailing comment is padded with extra spaces, and the deflateInit2 call runs past the column limit. The file should match the formatter's output so that format checks pass and later diffs carry no whitespace noise.

Above gzip_buffer, the comment after HEADER_SLACK is aligned with three spaces, which would only make sense if neighbouring lines used the same alignment. The formatter wants two. The deflateInit2 call, together with its comparison against Z_OK, fits on one line that is too long for the project's column limit. This is purely a layout problem. The window bits, memory level, slack and the early return when text.size() exceeds what uInt can hold all stay exactly as they are.

I am applying the formatter's output instead of restructuring the code, for example by storing the deflateInit2 result in a local first. That keeps behaviour and the diff obviously neutral. The formatter wraps the condition so that the comparison against Z_OK continues on an indented line. Other files in the project are probably getting the same pass: template headers split onto their own lines, long conditions wrapped, trailing comments realigned. No test needs to change, since the compiled code is identical. Running the format check is enough to confirm the result.